Saving a large set of files can run the process out of file descriptors, because every file of the set stays open until it is committed. A folder reached by two paths, such as a bind mount, is locked as two folders, so saves can get past each other's locks. There is also a worse failure: if a crash comes after every rename of a set but before its records are removed, a reader that has already seen the new set can later find it put back to old. Saves must keep few descriptors, lock each real folder once, and make sure a set that readers have seen as new never turns old again.

Today an AtomicFile holds its temporary file's descriptor from creation until commit. close() flushes the file to disk, and keepReadable() can even keep it open afterwards as a ReadableFile. A CommitAll over hundreds of files therefore holds hundreds of descriptors at once. That pushes the process toward its limit, and it is also the likely reason for the fixed batches of flush threads. I want close() to drain the buffer and let go of the descriptor. The buffer's memory should go too: the FileBuffer gets a finish() that frees it and refuses any later write. The flush to disk then moves into a private sync() that runs once, before the rename. The commit path reopens the file, or waits on bytes that close() already started on their way. In place of readable() I expose identity(), a FileIdentity (device, inode, size, modification time). A reader can then check the file it later opens against the one that was written, without a descriptor being held. FileIdentity lives in files.h, so the forward declaration of ReadableFile goes and the header includes files.h.

Locks are keyed by path today: SaveLocks keeps a vector of paths and orders them by path. Two paths to one inode become two flocks on two descriptors of the same process, and those keep each other out. A save through one path and a save through the other also lock in different orders. Keying by device and inode fixes both problems, so folders_ becomes pairs of those two numbers and the lock order follows them. I could canonicalise the paths instead, but that misses bind mounts, which is exactly the case that matters here. A folder that can be written but not read cannot be opened for flock, so it joins the network file systems as having no locks.

The crash window is the serious part. The records are removed after the last rename. If the process dies after every rename but before the records go, a reader finds a ".set" record with free locks, takes it as a save ended part-way, and puts the set back. By then other readers may already have read the new files. The fix is to give the set one decision point. Each record is written whole under a temporary name and then renamed to ".set", so a half-written record is never judged. Once every file is in place, the record in the first folder is renamed ".end". From that single rename on, the set is new: a reader that finds ".end" clears what is left forward instead of putting it back. The records are then removed, that one last, followed by the second names.

A save that took no locks writes records that cannot be judged, because a free lock then proves nothing. The record should say that it was written without locks, and a reader refuses it rather than putting it back. Cleanup before the renames still removes stray ".tmp" and ".old" files, and I will state that any other hidden file is left alone.

Other places to touch: the comments on close(), CommitAll and PutBackInterrupted, and the SaveLocks comment about lock order. The CRC in FileContent::add now goes through Crc32, so zlib is no longer included. The flush threads should split the work, so a thread that fails to start leaves its share to the others instead of failing the save.

Tests should pin these down. A set of ten files goes in place whole when some or all of the extra flush threads fail to start. A bind-mounted folder is locked once, and a second save through the other path waits for the first. A crash after the ".end" rename is cleared forward, never put back. A crash before it is put back. A record from a save without locks is refused. A child process with a low descriptor limit can still save many files.